The server's log holds only a bounded amount of pending output when standard error is not read, then drops further lines and later reports how many it dropped. Today the only test of this runs the real binary with an unread stderr and checks that the server keeps serving. Nothing checks what ends up in the log. I want a test showing that kept lines arrive in order, that their volume stays within the bound, that a count of dropped lines follows them once the output drains, and that kept plus dropped equals what was logged. Without it, a miscounted or lost report goes unnoticed.

ServerLog buffers lines and writes them out on flush. Past its bound on pending bytes it stops keeping lines, counts them instead, and once the output takes lines again it writes a summary line after the ones it kept. The existing test keepsServingWithUnreadLog drives this through the real binary, and all it can observe is that clients still get answers. I cannot get exact accounting from a child process's stderr: I don't control the pipe size, the timing, or how many lines the server emitted.

The cleanest option is to exercise ServerLog directly on a pipe I own. The constructor is hard-wired to STDERR_FILENO, so I will give it an explicit fd parameter that defaults to STDERR_FILENO. Existing callers should keep compiling unchanged, but I should still check that no other place constructs it in a way the new `explicit` would break. Redirecting the test process's own stderr with dup2 is the alternative. It would swallow QTest's own output, so I prefer the parameter.

In the test I open a non-blocking, close-on-exec pipe and shrink it with F_SETPIPE_SZ to 4096 bytes so it fills almost at once. I then log 12,000 client lines of roughly 1 KiB each. That is far past the bound, so lines must be dropped. I call flush every thousand lines, which must return even though the pipe is full; a hang there would itself be a failure. Next I alternate flush and draining reads until the output ends with the dropped-lines sentence. I cap this at a large number of turns so a broken log fails the test rather than spinning forever.

The checks are as follows. The last line carries a positive count, and that count plus the kept lines equals 12,000. The kept lines, estimated at filler size plus about 20 bytes each, fit within ServerLog::maxPendingBytes plus one pipe's worth, since that much can be written before the bound matters. Each kept line i contains " peer i ", which shows the kept lines are the earliest ones and are in order. I parse the count as the first word after the line's ": ". That probably matches the summary's current format, but I should confirm it against how the count line is actually built. The test also needs serverlog.h and the Linux pipe headers.